Sanitizing still leaves some script-carrying content behind. A 3D artwork's start-up script, an embedded media player's start-up scripts, a link that commands that player, and a link whose address is "javascript:" all survive, even when the address has leading spaces or mixed case. The artwork, the player's content and any ordinary jump chained after such an action should stay. A damaged file whose trailer holds the catalog directly and has no /Size should also sanitize to a sound file. Finally, the written file should be checked before it replaces the document, and any leftovers named in plain words.

Today `is_script_action` treats an action as a script only when its /S is /JavaScript or /Launch. A /RichMediaExecute action, which drives an embedded player, passes through untouched. So does a /URI action whose address is really a script. Scripts stored outside actions are also missed: the /OnInstantiate of a 3D stream and the /Scripts of a RichMedia activation. Each removal also runs through `guarded`, so an exception inside one step silently skips that removal and lets the content stay. The count the report gives reflects all of this, which is why the active fixture's summary has to change once the fixture carries the new kinds.

For addresses I want to read the scheme the way a browser does, not with a plain prefix test. That means skipping leading spaces and control characters, ignoring tabs and line breaks inside the scheme, and folding case. "javascript" and "vbscript" count, and anything with a non-letter before the colon, or a scheme running past ten letters, does not. A prefix comparison would miss " JavaScript:" and similar forms, and the test link with a spaced, mixed-case address is there to pin that down. Ordinary http links must keep their /A.

Removing a script action from a chain should keep what followed it. In the test, the middle link probably chains a jump after its script. After sanitizing, its /A must be a /GoTo whose destination is page 1's object, not an empty entry. The link that only commanded the player and the link whose only action was the address both lose /A entirely. The 3D annotation keeps its /3DD stream with /Subtype /U3D and only drops /OnInstantiate. The RichMedia activation keeps its /Condition /PO and drops /Scripts.

Rather than trusting each removal step, I will let the counting wrapper only affect the report. A separate check then runs on the written file before it replaces the document. It should look for each requested kind wherever the document keeps it and throw a `SecurityError` with one sentence: "The document still holds metadata.", or, for several kinds, a list ending in "and annotations.". It must only look at the kinds asked about, so a file sanitized for scripts alone passes that check but fails the all-kinds one. Finding pages for that check should walk the page tree, since a leaf may lack its /Type.

The damaged trailer case needs a fixture shared with other tests, so I will pull in the hostile-file fixtures. The file's catalog sits directly in the trailer with no /Size. I will splice an /OpenAction script into that catalog and confirm on load that /Root is not indirect. After sanitizing, the report should count one script and the file should pass the qpdf check. It should also come out linearized, with an indirect /Root, no /OpenAction, no trace of the secret string in any decoded object, and its page text intact. How the writer turns a direct catalog into an indirect one still needs a look in the sanitizer.

Tests should cover these points. One checks the new places of scripts on the active fixture and ends with `verify_sanitized` not throwing. One runs the check's messages over all kinds together and each single kind. One covers the damaged trailer. The summary expectation rises from 14 to 19 scripts or launch actions, so I should confirm the fixture's additions account for exactly that.